Naming the frames of a recorded stack reads the binary's debugging information, and the back end keeps it once read. A long-running service that logs even one stack keeps that memory resident, and the file mapped, for the rest of its life. I want that memory given back once no stack has come in for a while. Stacks named after such a quiet spell must still get their function names and file:line positions. The wait before giving memory back should be adjustable, so tests can shorten it or make it effectively endless.

Frame naming goes through a back end that reads the binary's debugging information on first use and then holds it. As far as I can tell there is no way to make it forget, so any process that names one stack pays for that information until it exits. Dropping and rebuilding the back end's state inside the process probably won't work for the same reason: the back end has no release. That leaves a process boundary.

So the reading moves into a helper process. This process hands the helper the addresses to name, and the helper ends once no stack has arrived for a spell. When it ends, everything it read goes with it, and this process never maps the debugging information at all. The next stack starts a new helper, which pays the read cost again. That is the trade: a quiet service gives the memory back, and a busy one keeps a single warm helper. The spell needs a setter, because tests have to make it 0ms to force the helper out and an hour to keep it in place while measuring. The test restores 10s afterwards so later tests see the normal setting, though the actual default still needs checking in the implementation.

The test should pin down the claims a user would notice. First, a stack's text still contains ThrowFromANamedFunction() and a "stack_test.cc:" position. Second, exactly one child process exists while naming. Third, the count of this process's mappings of its own executable is the same before naming, during it and after it, which shows the debugging information was not mapped here. Fourth, the resident memory of this process plus its children, read from VmRSS, drops back after the spell by more than half of what naming added. Comparing against half, rather than requiring a return to the exact starting figure, leaves room for allocator noise. Last, naming the same exception again after the helper has gone gives identical text, so a new helper names stacks just as well.

There are edge cases in observing children. I have to find them through /proc by parsing each stat line's parent pid. The command name can hold spaces and parentheses, so the fields are taken after the last ')'. A helper left over from earlier tests would spoil the baseline, so the test first sets the spell to 0ms and waits, with a 60s deadline, until no child remains. That wait also implies the helper must be reaped, not left as a zombie: a zombie still has this process as its parent and would keep the loop going. Per-process resident memory reads as 0 once a child has gone, so summing over the children stays well defined even while one is exiting.

I print the three resident figures so a failing threshold can be judged from the log. Other tests that depend on stack naming, such as the server's panic texts that must carry a name, should still pass with a helper doing the work. Naming under load, where some stacks are written unnamed at once, still needs a look to be sure a helper starting or ending mid-burst does not drop texts.